When an axis other than the current one is chosen in Axis Select, the unit at that address is first asked who it is (the "$" question), and only then is its read-back sent. The read-back should be the first thing the new axis hears. Axis selection should send nothing of its own. The model question should go out only when a parameter sheet or the journal first needs the model, and it should be asked once more if no answer comes. This keeps the traffic at a new address down to what is actually needed.

Right now, selecting a new axis with selectAxis followed by axisSelectDone sends "@7$\r" (or "@07$\r", "@9$\r", "@12$\r") and then the VELD30 read-back queries for that address. The tests pin that order. axisSelectAsksTheNewAxis expects the "$" line first. journalRowsNameTheUnitAtTheirAxis expects "@7$\r" between the axis-0 read-back and the axis-7 read-back. axisDefineSettledWhereTheUnitAnswers expects "@12$\r" right after the axis-0 read-back that follows the define. The "0" and empty-box rows already show that re-selecting the current axis sends only the read-back.

The problem is that the identity question is sent eagerly, as part of switching, even though nothing may need the model yet. It also puts an extra exchange in front of the read-back. Other work going on now is about replies that arrive late or cut short: a late reply must never settle another question, and a question is asked again when no reply came in time. One fewer question ahead of the read-back leaves one fewer answer that could arrive while the read-back is running. So I want selection to send only the read-back. The model should be asked lazily, the first time something asks the tracker for it.

I could simply drop the "$" question and leave the model unknown, but sheets and journal rows need the model, so it must still be learned. I could also keep asking eagerly but after the read-back. That still sends traffic nobody asked for, and the new test name says what I want: axis select sends nothing of its own. So the trigger moves to the point where the model is first needed, which in this test is bench.tracker->unitModel().

The test has to show the ordering in two steps. Right after axisSelectDone, the unit should have received exactly the read-back, so I compare receivedBytes against the first verifyQueries(Model::VELD30).size() lines of the expected list. Then I read unitModel(), check it, and compare the full list, which now has the "$" line after the read-back. For "7" and "07" the unit answers and the model is VELD50. For "9" nothing answers, so the question is asked twice, once and then once more, and the model stays empty. That pins the single retry and shows it does not loop. For "0" and the empty box, nothing is added, because the model for the axis in use is already known. Messages and journal rows must stay empty in every case.

Some edge cases need care. A lazily asked model must still belong to the address that was selected, so "07" must produce "@07$\r", not "@7$\r". The retry must not fire when an answer did arrive. In the journal test, the rows for axis 7 still name the unit. The "$" question no longer sits before the axis-7 read-back in the expected bytes, and the send at 7 is followed by its read-back as before. Whether and where the model question now lands in that run is worth checking against the tracker's first need.

The axis-define test changes in the same way: after "@%\r", "@~12\r" and the axis-0 read-back, the unit at 12 hears only its read-back, and the journal row still shows axis 12 as confirmed. The GUI-level tests in the axis suite, selectThenReadBack and defineGivesTheUnitANewAddress, expect only verifyQueries at the new address as well, so they move together with this one. I'll rename the test and its data function to match the new promise.